The number of elements in a circuit is stored as its own counter next to the element table. Every place that adds, removes, renumbers or undoes an element has to keep the two in step by hand. Test fixtures even set the counter directly, which shows how easily the two can drift apart. A count that disagrees with the table can produce out-of-range loops or phantom elements. The element count should always match the element table. It should be impossible to set on its own, and every caller should read it the same way.

Right now `ElementCount` is a plain mutable field on the program state. It sits beside `Elements`, whose record 0 is reserved and must stay empty. Callers keep the field in step with the table themselves. The handler-error test pushes a record onto `Elements` and then does `++s.ElementCount` to get the new number. The new-circuit fixture resizes `Elements` to four entries and separately assigns `ElementCount = 3`. Everything else reads the field: loops such as the formula-line `Count` helper run from 1 to `ElementCount`, and the component tests check it after placing, removing and undoing.

The problem is two sources of truth. Every mutation path has to update both the vector and the counter: placing, `RemoveElement`, area deletion with renumbering, undo, and circuit reset. If any path forgets, the counter no longer describes the table. Then loops indexing `Elements[e]` up to the counter either miss records or run past the end.

I could add consistency assertions, or a helper that pushes and bumps together. Either one still leaves a writable counter that someone can desynchronise. The cleaner fix is to derive the count from the table, probably as `Elements.size() - 1` because of the reserved record 0, and expose it only as a read-only accessor. The fixture lines confirm that arithmetic. After a reset, `Elements.size()` is 1 and the count is expected to be 0. A four-entry table corresponds to the 3 the fixture used to assign. The accessor should return `int16_t`, since tests compare it with `int16_t` locals and loop with `int16_t` indices.

There are edge cases to think about. A table that is truly empty, with even record 0 missing, would give -1. I need to check whether any path leaves `Elements` with size 0, or whether reset always restores the single empty record, as the new-circuit test expects. The 255-generator limit test expects a count of 255 after a refused 256th, so the refusal must not touch `Elements`. Undo must restore the vector itself and not just a counter; the area test expects 3 again after undo. Every production write to the old field has to go, and each has to be checked so it really grows or shrinks `Elements`. Otherwise its count silently changes meaning. The snapshot struct in the file-load tests captures the count too, and should now take the accessor's value.

In this test file the change is mechanical: every `s.ElementCount` read becomes a call. The tests already pin the behaviour I care about. A tri-state placed partly over a conductor yields one element with two table entries. Removing the tri-state, inverter, switch or text label drops the count to 0 or 1. Undoing a tri-state step returns the count to 1 and then 0, with identical file bytes. A refused diode placement leaves the count at 2. Because these now read through the derived accessor, they also check that the table itself shrank and grew, not just a counter.